When a row from an updatable recordset is written back to SQLite, every update carries a condition on the key and on each edited column's original value, even inside a transaction where nothing has run on the connection since the row was read. In that case the row must still hold what was read, so those comparisons are wasted work for SQLite. Updates there should be leaner, and what an update reports must stay exactly as it is now.

At present SqliteRowWriter::write builds an UPDATE that matches "<rowid> = ?" together with null-safe equality on every key column and every edited column. When that finds nothing, it retries by key and values alone. Inside a transaction the connection holds a read lock, so no other connection can commit. If nothing at all has run on this connection since the fetch, the row is certain to hold what was read, and the value conditions are known to be true. The writer has no way to know this, though, so I need to pass it in. I will count activity on the connection: open bumps it, advance bumps it before the fetch and records readAt after it, and writeBack compares the two before it bumps the count again. The result goes to write as an untouched flag on the RowWriter interface. The other writer accepts the flag and ignores it.

The SQLite writer gets a third kind of statement that matches on rowid only. I will replace the bool in updateText with a Match enum, pass original as a pointer so run can skip the value bindings, and prepare the new statement lazily like the others. Anything run in between must fall back to the full match, including a select, an edit to the row on this connection, a delete followed by a reinsert, and a rollback to a savepoint. I don't try to reason about which statements are harmless. A test should open a transaction, run each of those between the read and the update, and check that the conflict outcome and the final count match an update by key and values.